The ride's gain can't be automated today. The plug-in gives hosts only Push and Zone Width, so there is no way to write the ride to an automation lane and play it back. Two host parameters are wanted, a Ride Mode choice and a Ride Gain value, added after the existing two so that older sessions keep their automation. Saved states must cover them too. A project saved before they existed has to load exactly as it was, with the ride's parameters at their defaults.

The state tests check the exact XML of a saved block. Right now that block holds the three settings as attributes and two PARAM children, bigBracketWidth and push. Once rideMode and rideGain become parameters in the value tree, the saved text gains two more PARAM children, rideGain and rideMode, both at value 0.0. So the layout test has to expect them. They come after push, and the existing entries are unchanged. This probably reflects how the tree writes its children. It is not a choice I make in the test, so I'll check the real output before fixing the string.

The risk on loading is an old block that has no PARAM entries for the ride. If the loading code only copies what the block contains, whatever rideMode and rideGain were set to beforehand would survive. A session would then open in Read or Write with a stale gain. To cover this I'll build a test on ChangedProcessor. It first uses setRaw to push rideMode to 2 (Read) and rideGain to 7.5, then loads a block in the old layout. The block has its own values for Push, Zone Width, reference and thresholds, so the test can also confirm those load as saved, through expectSettings. Then it checks that both ride parameters read back as exactly 0.0.

I am not trying to fill in defaults only when a block comes from an older version. The rule should be simpler: any parameter missing from a block takes its default. That holds for old projects and hand-trimmed ones alike, and it matches the existing fallback tests for missing settings. If the current load path doesn't already reset absent parameters, it needs a look and may have to change.